Labels on the plots are placed blind today. A time label can run off the page or into the units under the value axis, and the motor report's thrust caption can be cut at the frame's right edge. To fix this, the drawing code must know how wide a text will be in the font the canvas actually uses, before drawing it. That way it can give a label more room, break a caption, or drop a label that would collide. Text is also always drawn in black, whatever colour the caller wants. Callers need to be able to set the text colour.

Today QPainterCanvas::SetFont builds its font inline. It picks a narrow face of Arial's proportions and sets the pixel size to the cell height over 1.38, rounded, with a floor of 1. It then hands that font straight to the painter. DrawText also computes its Qt alignment inline from TextFlags, and it always sets a black pen before drawing. None of this can be reached from outside a live canvas. The graph and report code therefore cannot measure a label the way it will be drawn, and it cannot draw text in any colour but black.

I'm pulling the font choice out into a free function, PlotFont(cellHeight), that returns the QFont. SetFont just sets what PlotFont returns. The em rule moves to TextEm in canvas/text_extent.h, so the measuring code and the canvas share one rounding instead of two copies of 1.38 that could drift apart. The flag-to-alignment mapping becomes QtAlignment(flags) for the same reason. A measurement that uses Qt::TextSingleLine or AlignVCenter differently from the draw would report a different box, and then the free-space checks in the graph (TakeTextIfFree, Extent) would be wrong. I'm also tidying that mapping: the centre/right/left choice now goes straight into align rather than being ORed onto zero, and the single-line bit is folded into the return. The meaning stays the same.

For colour, the header gains SetTextColor, which stores m_textColor, and DrawText uses ToQColor(m_textColor) in place of Qt::black. I still need to check that m_textColor starts out black. Otherwise existing drawings that never call SetTextColor would change colour. The default of Color should decide that, so it is worth a look. The long comment explaining why the em is derived from the cell height stays with PlotFont, since that is where the font is now built.

A test should check three things. First, PlotFont's pixel size equals TextEm for a few cell heights, including a small one where the floor of 1 applies. Second, QtAlignment maps each TextFlags combination, with and without TextSingleLine, to the Qt flags DrawText used before. Third, DrawText without a prior SetTextColor still produces black text.